The tests for the CIF exporter, and the same tests in other tools, still use a recording UI kept in utilib. That fake records which message boxes appear, but it does not record what kind of box each one is. As a result a test cannot tell a plain notice from a box that asks the user to choose OK or Cancel. We want the exporter tests to use the shared recording facility in the platform layer. Each question box must be recorded so that it shows it offers OK/Cancel, and a notice must show no buttons. That way a regression in the kind of dialog is caught.

The exporter fixture today holds a utilib::RecordingUi. It queues scripted answers through utilib::BoxAnswer and reads the recorded "box" events back. Those event strings give only the title and the message. For example, the rescale warning is recorded as the CALEXP title plus "Resolution Lost ... Rescale Ratio is Not Integral", and the crushed-box question comes out the same way. A question that waits for OK or Cancel therefore looks exactly like an informational message. The tests have no way to assert that the exporter really asks.

The platform layer now has a tell::Recorder with its own tell::Answer values. Probably its box events add a trailing word naming the button set, such as okcancel. I am moving this file over rather than adding a style field to the old utilib fake. The other test suites (DXF export, geometry checks, help viewer, font maker) are switching too, and two fakes with different event formats would drift apart. The fixture member keeps the name ui, so the helpers that read events need no edits beyond the include and the type.

In this file that means a few things. The include changes to platform/tell/recorder.h. The member type becomes tell::Recorder. The scripted answers become tell::Answer::Cancel. The two expected box strings gain the okcancel suffix: the rescale warning in ScalesFromTheGridAndLambda and the crushed-box question in CancelledQuestionsAndPausesStopTheRun. Resetting with ui = {} still has to clear both the events and the queued answers. I'm assuming the new type is default-constructible and assignable like the old one, which I should confirm. Where no box is expected, the test only checks the count, so it is unaffected.

The tests should pin down two things. Both exporter questions must be recorded as okcancel boxes. A scripted Cancel must still stop the run: Run() returns 0, and OUT.CIF is empty in the first case. Elsewhere, a pure notice such as the font maker's assignment message should stay without a suffix. That shows the suffix reflects the dialog kind and is not added to every box.